The access specifiers in the GIF encoder header sit flush against the left margin. That does not match the project's formatting style, where they are indented by two spaces inside a class. I want the header brought in line with that style, with no change in behaviour, so that formatter runs stay clean.

Right now the `public:` and `private:` labels in `TGIFEncoder` and `TLZWEncoder` start at column zero, while members are indented four spaces. This header probably predates the project's formatter settings or was written by hand. A formatter pass would rewrite these lines and add unrelated noise to later edits. The fix is purely cosmetic: I indent each access label by two spaces, which places it halfway between the class keyword and the members. I leave member indentation, the `Encode` signature wrapping, and the constants `kHashSize` and `kEmpty` exactly as they are.

I should check the rest of this header, and probably its sibling headers, for any other column-zero access labels so the style stays consistent. Nothing functional changes, so no new test is needed. The existing GIF encoding tests only need to build and pass unchanged, and a formatter check over the file should report no diffs.